The run report only records a run at its start ("running") and at its end. If a station-mode run is killed after the engine's store has been committed to the medium but before the run finishes, the file on disk still says "running" with no identity. That leaves a unit with a committed identity that nothing records. I want the record rewritten at the commit so that it says so and names the identity and the storage. I also want the final record to say whether the station was answered, with null when the run never says. Tests should pin this down.

The report test currently checks the record in-process. It covers the English error with its domain and code, the final state, the IDs that join a record to its machine and journal, the build, and how the file is written. A run writes the record twice. The first time, through kpa_run_report_write_running, the state is "running". The second time, through kpa_run_report_end, the state is "succeeded", "failed" or "interrupted". Nothing is written in between. The engine's commit can happen well before the end: the store is on the medium and the held messages still have to reach the line. A run killed in that window leaves a "running" record whose payg_id is null, even though the device already holds an identity.

The fix on the report side is a third write at the commit. Its state is "committed", and it carries the identity and storage set just before the write. It goes through the same writer as the other records, with an unended Ending, so exit_status stays null. The provisioning code calls this from settle as soon as it moves to the committed state and before it releases the held messages, so the record exists before the station can hear of the commit. If the write fails, the run only warns, because the store is committed either way. The report stays active, so the final record is still tried afterwards.

I considered folding "committed" into the final write and nothing more, but that only covers runs that reach the end, which are not the case I care about. A separate state name also keeps "running" meaning that nothing is committed yet.

Whether the station was answered belongs in the same record. Provisioning can tell once the line is closed, by comparing the UART's count of messages written with the point where the first answer after the commit was handed over. A run without a station never sets it, so the report holds it as an optional and writes null unless something was set. That matters for readers: null has to mean "not known", not "no".

The test drives the whole sequence. After begin, set_mode("station") and write_running, the test asserts format 3, state "running", a null payg_id and a null station_answered. It then sets storage and a payg_id and calls write_committed. The test asserts success, that the report is still active, state "committed", the exact payg_id as an integer, the storage kind, a null exit_status, and that station_answered is still null. Finally it loops over FALSE and TRUE. For each value it sets station_answered, ends with status 0, checks "succeeded" and the boolean as set, and calls begin again so the next pass has a live report. One more end closes the last one for the fixture's teardown. Checking both values guards against a boolean that is always written as true, or always as false.

I also need to update the header comment at the top of the file so that it lists the record at the commit among the things checked. The new case gets registered as /provision/report/committed next to the english-error case.